Addresses pasted or loaded into the import often come from spreadsheets that zero-pad each part, such as "192.168.001.010". Today such text is read under the list's inet_addr rules, where "010" is octal 8. The import therefore targets 192.168.1.8 instead of 192.168.1.10, in ranges and subnets, and plain addresses are kept exactly as typed for the list to misread later. Padded parts should be taken as decimal wherever the import reads a dotted quad. Parts past a byte should be refused. Other accepted spellings, such as hexadecimal, should still import as typed.

Right now the import reads the addresses of ranges and subnets through a helper, dotted(). It splits the text on dots and rejects any part whose toUInt() exceeds 255. Then it hands the whole text to probeaddress::parse, which follows the inet_addr rules. So "010" passes the byte check as 10 and is then read as octal 8. A bare address skips that path entirely. If kindOf recognises it, it is imported as the text typed. ips.txt is read with parse(), so a padded "192.168.001.010" reaches the wrong machine there too, and it also escapes duplicate detection against an existing "192.168.1.10". Something like "10.0.0.0377" fails dotted()'s check but would slip through as a bare address that the list reads as .255.

I don't want to change parse() itself. The list it reads is shared with the probes of every system under the same inet_addr rules, so it must keep meaning what they mean. The fix belongs in the import. I'll add a strict probeaddress::parseDecimal that accepts only four parts of one to three ASCII decimal digits, each at most 255, and nothing around them. Ranges and subnets use it in place of dotted(), and then dotted() goes away. For a bare field, I need a cheap test that it is written as four all-digit parts separated by three dots, with no empty part and no trailing dot. A field like that is parsed as decimal and stored as dottedQuad of the result, so the list sees the plain form and reads it as meant. If the parse fails, for example a four-digit part or a value past 255, the field is refused. Anything else, such as hex "0xC0.0xa8.0.1" or a field with a trailing blank, keeps its current handling.

The short range end ("-020") already goes through toUInt, which is decimal, so it needs no change. Non-ASCII digits fail both the shape check and parseDecimal, so they never count as a decimal quad.

Tests should pin parseDecimal on plain, padded, 008/009, the byte extremes, four digits, 256, three and five parts, an empty part, a trailing dot, hex, a blank, a sign, non-ASCII digits and the empty string. On the import side, they should cover padded ranges (short and full form), a padded subnet and padded bare addresses. "0256" and "0377" should come out as unreadable, and hex should stay as typed. Padded lines should also collapse onto existing and earlier plain addresses as duplicates.